When `tarnwick-settings set` is given a value other than ○, × or △ for a choice key, it always warns that Tarnwick removes the value when it reads it. That is wrong for some keys. The streaming setting 逐次転送, which the options dialog is gaining, reads an unknown value as △ (streaming inside HTTPS interception only). The warning should say what Tarnwick actually does with the value for that key, so users are not misled. The command-line tests should check the wording itself, not only that some warning appeared.

Today `commandLines_data` has a boolean `warned` column, and `commandLines` only compares whether the error output contains the word "warning" with that flag. So any warning text at all passes, including the generic "removes any other value" sentence. That sentence is about to become wrong for several choice keys. The tool is learning which keys fall back to a fixed choice instead of removing the value, and it will print "reads any other value as" followed by that choice. 逐次転送 is one of them: the options dialog tests expect an unknown value there to select the interception-only button. A test that only looks for the word "warning" cannot tell these two sentences apart.

I'll turn the column into a `QString` holding the expected warning text, with an empty string meaning no warning. I could add a second column for the fallback choice, but that would split one message into parts the test then has to reassemble. Matching the text directly is simpler, and it shows a reader what the user will see. For the no-warning rows I keep the negative check on "warning". For the others I check that the error output contains the expected text. I pass the error output to `QVERIFY2` in both cases so a failure shows the actual message. Containment is enough because the tool puts a "tarnwick-settings: " prefix before the text. For keys that remove the value, the message also goes on with "when it reads it", so the Cookie row only needs the leading part.

Edge cases: Cookie still removes odd values, so its row must still expect the removal wording. The new 逐次転送 row sets "on", which is not a choice, and expects "reads any other value as △". I'll also confirm that the tool's fallback for the streaming key really prints △, since the test depends on it. CONNECT with △ and Local_Port with "yes" must stay free of warnings. The existing check after `set` still requires the stored value to equal the argument exactly. That pins down that the tool writes "on" unchanged and only warns about how it will be read.

Beyond this test, the settings tool needs a per-key table of fallback choices so it can pick the right wording. The options dialog needs the 逐次転送 frame and buttons, and has to load and save them like the other choices. Those parts are covered by their own tests. Here the job is to pin down the exact warning sentences for the two kinds of choice key, and the absence of a warning for valid choices and for keys that are not choice keys.